A run that is not asked for the IR8A supplement can leave behind an ABC_IR8ASUP.txt written by an earlier run that was. The directory then seems to hold a supplement that belongs to this set. A completed run should leave only the files it actually produced.

Submission runs are changing so that the new set replaces the earlier files only when the run finishes complete and checked. SubmissionRunContext::Create now calls files_.Create before recording the name, RunSubmissionFiles brackets the work with files.Begin and files.Commit, and failures call files.Discard. SubmissionRunContext::Remove used to call RemoveFiles on the spot; it now calls files_.RemoveAtCommit. That means a run without the supplement no longer deletes the old supplement the moment it decides to. Instead the deletion waits for the commit. If the run fails, the deletion never happens, the same way the new files never land. I also make Remove ignore a blank path, so an empty name cannot be queued for removal.

The risk is that a deferred removal gets lost and the stale file survives a successful run. So I want a test in IncomeTaxFileSetTest that runs once with Supplement set, asserts ABC_IR8ASUP.txt exists, then clears the prompter and runs again without it. The test should pin down that the second run completes, that the supplement name is gone, and that exactly five files remain, so nothing else stale or extra is left.